Several sources no longer match the project's automatic formatting style. In the download code, the `case` labels of the `switch` in `Downloader::TellOutcome` sit at the same depth as the `switch` itself. Some calls run past the line length limit, or are wrapped by hand in a way the formatter would not choose. The same is true in the installer-transfer tests, an update-check test, a fuzz harness and the `TransferInstaller` declaration. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

`Downloader::TellOutcome` switches on `result.outcome` and handles each `TransferOutcome` value. On `Complete` it closes and commits the file, then schedules a progress update and reports success. `NotSent`, `HeaderBroken`, `ErrorStatus`, `NoLength`, `CutShort` and `WriteFailed` each show a failure text, sometimes with a message box or a `DownloadError()` call. `Cancelled` just returns. The logic is fine. The problem is layout: the case labels are flush with `switch`, and the formatter wants them indented one level, with the bodies one level deeper still. In `ShowProgress`, the `SetProperty` call that sets `Pg_1`'s value is one long line past the column limit.

The same drift shows up elsewhere. In the header tests, two `EXPECT_EQ` calls break their argument in the middle of a member call where the formatter would break after the opening parenthesis. The `Transfer` helper and the fuzz harness wrap `TransferInstaller` arguments by hand where the formatter would break after the `=` or the opening parenthesis. The update-check test aligns a continuation under the `&&` operand. The `TransferInstaller` declaration in the header splits `limits` and `progress` onto separate lines even though they fit on one. I want to fix all of these together, so the tree is clean in one step and later edits show only real changes.

One alternative is to tune the style settings to match the existing hand layout, for example by turning off case-label indentation. Another is to fence these regions with formatter-off comments. I don't want either. The rest of the project is probably already formatted under the current settings, so bending the configuration around a few spots would reformat everything else. Fencing would leave islands that drift further over time. Running the formatter over these files and accepting its output is the least surprising option.

The main risk is changing meaning by accident while moving text. In the `HeaderBroken` branch the ternary condition now wraps after the `||`. I need to check that the two comparisons against `NetStatus::TimedOut` and `NetStatus::Closed` still join with `||` before the `?`, and that the two `cp(...)` texts keep their order. Every case must still end in `return`, with no fall-through introduced. In `ErrorStatus`, the optional `Tell` about the unknown size must stay inside the `if (!header.Length())` guard, and the unconditional "Server Code" message must stay after it. The Portuguese strings, `kCrLf` joins and `std::to_string` calls must stay the same character for character. In the `Complete` branch, the lambda must still capture `d` and `received` by value.

Nothing outside formatting has to change. The declaration keeps its default arguments `progress = nullptr` and `cancel = nullptr`, so callers are unaffected. The test expectations keep the same values: `12u` and `std::nullopt` for the `Content-Length` cases, and the same request string for `TransferInstaller`. Other files may have the same drift. The formatter's dry-run mode over the whole tree is what should tell me, rather than my eye.

No new behavioural test is needed, since no behaviour changes. The existing installer-header tests, the loopback transfer tests, the update-check test and the fuzz harness should build and pass as before. What should hold afterwards is that the formatter, run in check mode with the project's configuration, reports no differences. If the project has a format check in its build or review steps, that check is what keeps this from drifting again.